When the settings file is damaged, the app quietly moves it aside and starts from the defaults. The only trace is a warning in the log. The user's preferences simply vanish, and nobody tells them why or where the old file went. On launch, the app should show a single alert saying the settings were reset and naming where the damaged file was kept. It should show this once, not on every launch.

Today `UserDefaults::load()` detects a damaged file and picks a free name next to it, adding `-1`, `-2` and so on as needed. It renames the file there, logs a warning when the rename succeeds, and carries on with the defaults. Nothing outside the log ever learns this happened. I want load to record the problem and the aside path, or an empty path if the rename failed. `UserDefaults` then exposes that record through a take-once accessor guarded by the write mutex, so a later reader cannot see it twice. I could make the controller inspect the file itself. But `UserDefaults` already knows both the problem and the destination, and a one-shot take gives "told once" with no flag in the controller. The controller's `applicationDidFinishLaunching` then needs to take the record and raise an alert. That wiring probably lives in the controller source, which I still need to look at. The case where keptAs is empty needs its own wording.

The test should write truncated JSON and reload. It should call `applicationDidFinishLaunching` twice and check that exactly one alert appeared, with the message "Your settings could not be read and were reset". The alert's information text should start with "The damaged settings file was kept as " followed by a path whose file holds the original broken bytes. Afterwards the test must restore the real settings and delete the aside file.